Two command-line problems need fixing. First, "ormena restore" refuses whenever any Ormena window program is running, even one working on a different database. Yet the real danger, another Ormena process holding this very file open, is not what decides the refusal. A restore should be refused only when the file itself is open elsewhere, and it should say so.

Second, "ormena backup --database" of a server database fails without a display, because checking the copy tries to put up a window and that ends the command.

Neither a successful nor a refused backup may leave temporary files behind.

Today the restore test stands in for a running program by pointing XDG_RUNTIME_DIR at a workspace folder and taking the single-instance lock from TOneProgram::LockPath("Ormena"). It then expects the refusal text to contain "запущена". That pins the old rule, where any running Ormena blocks a restore. The rule is wrong both ways. A user with the window program open on another database is blocked for no reason, and the program-wide lock says nothing about who has this particular file open. The other files show Ormena processes now announce the databases they open with hidden ".lock" files beside them. That per-file signal is the one a restore should respect.

So the refused case in the test becomes a second connection on Db(): Open(Db()) followed by Open(), with the connection left idle. The expected message becomes "открыта в другой запущенной программе Ormena", and the file must still hold "новые/15" afterwards. Then I add the opposite case. I take the real window-program lock with stale time 0 and expect the restore to succeed and bring back "старые/10". On a developer machine the user's own Ormena may already hold that lock. tryLock failing is then just reported on stdout, not a test failure, because either way a window program exists and must not matter.

For the server backup, the command path checks the copy's schema, and that check ends up creating a window. In a headless command run this kills the command. The fix belongs in the backup and check code, which still needs a look to see exactly where the window gets created. The test has to run the real binary as a separate process, as the other tests in this file do, so a stray window or early exit shows up as a bad exit code.

The test needs a PostgreSQL server. It reads ORMENA_TEST_PG and skips with a pointer to scripts/test-postgres.sh when that is unset. To stay isolated on a shared server, it creates a schema named from the pid and a random hex suffix. A small guard struct drops that schema with CASCADE on every exit path. It fills the local file with 12 documents tagged "на сервере", migrates it into the schema with MigrateDatabase, and addresses the schema through a search_path option on the connection string. A second string points at a schema that does not exist, which stands in for a server database without Ormena's tables.

What to pin down:
- A backup with --out exits 0, reports "документов: 12", holds the same tag, and has mode 0600.
- A backup without --out lands in TDatabaseBackup(Db()).Folder(), and Copies() shows exactly one copy with the right tag.
- The empty database is refused with exit code 1 and "Резервная копия не создана", and no output file is created.

After each run, nothing whose name starts with ".tmp-" or contains "migrating" may remain in the folder. The migration code appears to write under a ".migrating-" name now, so a refused copy must not leave that behind.

The includes follow from this: the Postgres engine for PostgresConnection, the migration header for MigrateDatabase, and QCoreApplication for the pid. The file's header comment should also mention server databases and describe the refusal as another program having the file open.